The sources no longer match what the project's code formatter produces. Running it rewraps several lines and realigns comments, especially lines holding Japanese text: the column header list in the trade CSV header, the SQL strings in the trades database code, and some long test rows. Because of this, every formatting pass produces unrelated noise, and a format check, if one is run, fails. Bring these files into line with the formatter's output so that later changes show only real edits. Nothing about parsing, the database schema or any other behaviour should change.

In this header the block comment that opens the namespace has a first line, ending in "hold it:", that runs past the column limit. It holds the ministry's name and the long full-width title of the price data. An editor may show those characters as fitting, but the formatter probably measures them differently and wants the line broken. The fix is to move "it:" to the start of the next comment line and leave the wording alone. The trailing comments on the Column enum sit one space after the longest name, StationMinutes. The formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned, so the whole block moves right by one. The same rule explains the PeriodQuarter line. Its "// 1 to 4" comment currently starts one column before the comment on PeriodText on the next line, and it needs one more space so the two line up.

I'm taking the formatter's output as it is, rather than shortening the Japanese comment or changing the configuration. Hand-wrapping to some other width would just be undone on the next run. The configuration applies across the project and is not what this task is about. The enumerators keep the same order and count, so kColumnCount and anything that indexes by Column stay the same. Only whitespace and comment line breaks change in this file.

The same pass is needed in the other files the formatter touches. In the CSV test, the long k30 header string gets split, and some QTest::newRow chains are re-broken. In the database code, the CREATE TABLE strings, a few db::Statement constructions and the suffix loop in RemoveTradesDb get rewrapped. In each case the split string literals still join into exactly the same text, and I need to check that carefully for the header list and the SQL. No new test is called for. The existing CSV and database tests should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.